Falls currently end only when the altitude reaches zero, and the standard atmosphere and normal gravity treat that zero as sea level. A launch site above sea level, or ground taken from a terrain elevation model, cannot be represented. Users need the fall to end on the real terrain under the body, and the air and gravity to be evaluated at the true height above sea level.

Today FallModel holds nothing about the ground. The ground event in the adaptive code is just minus s[up], endingHolds checks s[up] <= 0, and the physics derivative passes the bare altitude to standardAtmosphere and normalGravityAtHeight. That silently assumes the altitude zero is mean sea level and that the ground is flat at that zero. I will put a GroundModel member on FallModel that carries the terrain, when one is set, and the zero's elevation above sea level. modelOf gets it as a trailing parameter whose default is GroundModel{}, so existing callers keep the flat ground at zero. I am choosing that over separate loose fields so that the ground event, the terrain lookup and the physics all read one object. This header then has to include adaptiveFall.h, where GroundModel is declared.

The callers that matter, such as the sensitivity budget and the nominal track, still need to build a ground from the field inputs and pass it to flyWith. Tests should check that the default ground reproduces the old landings exactly. They should also check that an elevation shifts the density and gravity, and that a fall over terrain ends where the terrain height equals altitude plus elevation.